Our base form class does nothing for code pages or languages today. TranslateObject and TranslateDataModule ignore their argument, GetLangText hands back the default text, and ConvertFormOnce only sets a flag. So forms never get their captions translated from the language files, no text conversion between code pages is done, and English (code page 437) installations keep the Chinese UI font. Every form built on this class should get translation, code-page conversion and a Latin-friendly font on English systems.

Right now TKVForm sets a 宋体 font in its constructor and installs its event filter. FormCreate clears converted_, sets autoTranslate_, and runs PrepareComponent on every child. The translation hooks and GetLangText are empty stubs marked Q_UNUSED, and ConvertFormOnce only guards on converted_ and sets it. Derived forms like TfrmRadical can call TranslateObject and TranslateDataModule, but nothing happens.

I plan to give each form its own TCodeConverter and TKvLangController, created as children in the constructor and named "KvConverter" and "LangController". Derived code can then reach them by object name, and their lifetime follows the form. ConvertFormOnce calls converter_->ConvertForm(this) before it sets the flag. TranslateObject hands the object and the controller to kv::TranslateByClassChain, walking the class chain from the most basic class upward. TranslateDataModule passes "TKVForm" as the stop class so a data module's chain ends before the form root. GetLangText forwards to kv::GetLangText with the converter. I still need to check that those helpers in the environment headers match these signatures.

In FormCreate I check once whether the converter's CodePage() is "437". If it is, every child widget gets its own font with only the family changed to Tahoma, so pixel size and other settings stay as they were. Non-widget children are skipped, and PrepareComponent still runs for every component. TfrmRadical also needs to call KvConverter()->ConvertForm(this) during initialization and expose the code-page accessors it overrides. Tests should check three things: a 437 code page switches child widget fonts to Tahoma and any other code page leaves them alone; ConvertFormOnce converts only once; and GetLangText returns the default text when no entry exists.